When a program hands the recorder a keymap that libxkbcommon can't read, the library prints its own complaints straight to stderr, as lines starting "xkbcommon: ERROR". They don't follow the server's log format and ignore its verbosity. The server's own warning about the rejected keymap also doesn't say why it was rejected. libxkbcommon's lines should go through the server's log at DEBUG. The caller's single warning should carry a reason: the library's first error, a format that is not XKB text, or an empty keymap. Logs should stay uniform, and a bad keymap should be diagnosable from one line.

XkbKeys::setKeymap currently takes a descriptor, the wl_keyboard format and a size that counts the trailing NUL, and it reads the text itself. The tests reflect that. sendKeymap serialises the keymap, writes it into a memfd and passes the fd. NoKeymapNamesNothing writes garbage into a memfd and checks that both format 1 and format 0 are refused. None of this says anything about why a keymap was refused. libxkbcommon, left to its default logging, writes its diagnostics to stderr itself, so they bypass the server's log line entirely.

I want setKeymap to work on the keymap text rather than a descriptor: a string that still includes the NUL, as wl_keyboard counts it. It also gets an optional out-parameter for the reason. Getting the bytes out of the descriptor is the control link's job in keymap(), and that code still needs a look so it hands over exactly the text and size it received. With text in hand, the tests drop memfd_create, write and close, and with them the sys/mman.h and unistd.h includes. I prefer this to keeping the fd signature and threading a reason through. Reading and parsing are separate failures, and a string is far easier to feed from a test.

For the log itself, the plan is to install a log function on the xkb context. It forwards each library line to the server's log at DEBUG and remembers the first error. That first error becomes the reason, prefixed "xkbcommon: ", which is why the syntax-error case expects "xkbcommon: (input string):1:". Two refusals happen before the library is ever asked. Format 0 is wl_keyboard's no_keymap, so its reason is "its format 0 is not XKB's text". Empty text gives "it is empty". These checks come first so the reason stays specific and the library never sees text in another format or no text at all. The caller then emits one WARN with that reason.

Edge cases: the garbage text is passed with its NUL, 34 bytes, matching how sendKeymap sends real keymaps. A keymap that fails with no earlier success must still leave key() answering Press::None, which NoKeymapNamesNothing keeps checking. The reason pointer is optional, so existing callers pass only text and format.

The new test, LibxkbcommonSpeaksThroughTheLogLine, runs the syntax error, the other format and the empty text, each on a fresh XkbKeys while capturing stderr. It pins three things. The reason begins with the expected text. No "xkbcommon: ERROR" appears in what was printed. Every printed line starts with "[ ", the server's own line format, so anything the library says has gone through the log line. The existing layout and keymap-change tests keep working through the string-based sendKeymap.